Local flight within a star system has radio signals and bounty targets, but the game has no way to remember which signals the player already claimed, to pay bounties out of a limited per-star budget, or to record a bounty kill. The goal is a per-star, persistent record of all three.

The Game struct in this header has forge helpers and index helpers such as starCount and validStar, but nothing for local flight. The new local scene generator builds signals and craft for a star deterministically from the world seed. Because of that, a signal the player already collected would simply reappear on the next visit unless Game remembers it. I am declaring the interface here and defining it with the local flight code. Claims and the bounty clock live in per-star rows of localClaims. Each row is found by linear search, the first match counts, and -1 stands for deep space. A row is created on first use with the clock at the current time. A map would also work, but a plain vector of rows is easy to save and load.

The edge cases need care. Signal index runs 0..31, which suggests a 32-bit mask. Deep space pays nothing. The budget is 2500, or 15 % of the star's turnover when that is larger. It recovers with a 40-year e-folding time, and the payer's treasury never goes below 0. markLocalBountyTarget prefers the player's own job and falls back to an open one. Tests should pin down the budget cap, the recovery curve, the treasury floor, and claim persistence. Save/load probably needs updating too.